Two point-drag placement tests, DataWritten and ClampKeepsStopsFromGoingNegative, each have an `if` whose body is a single unbraced EXPECT_EQ. Gtest assertion macros expand to statements that can misbehave with a later `else`, and some compilers warn about this shape ("dangling else"). The tests should build without such warnings and read unambiguously.

In DataWritten, the loop over points checks that BhfIdx is unchanged for every point. It then checks Time only for points other than the dragged one, under `if (k != c.Point)` with no braces. In ClampKeepsStopsFromGoingNegative, `if (zoom == 1)` guards a bare EXPECT_EQ on minute. EXPECT_EQ expands into its own if/else construction. Putting it unbraced under another `if` is the classic ambiguous-else case that GCC and Clang flag with -Wdangling-else. It can also silently change meaning if someone appends an `else` later.

The fix is to wrap both bodies in braces. I'm not rewriting the conditions or restructuring the loops, because the assertions themselves are correct. Semantics stay identical: the same checks run under the same conditions. No other code needs to change for this. I'll still grep the rest of the test files for the same pattern so any matches can be handled consistently. The tests need no new assertions; it's enough that they still compile cleanly and pass.